Rendering a preview from a read-ahead waits for that read to finish before any drawing starts, so the two happen one after the other. Most of the summary card looks the same for every session: the canvas, the card and its outline, the header, the stat tile labels and the laps heading. That part should be drawn while the session is still being read, so previews appear sooner. The finished card must not change, and a read that fails must still produce the error card.

Today previewPng takes a `const std::string* packed` that is already filled in. If it is there, it unpacks it with formats::unpackSessionReading. If it is null, it reads the file itself with readSessionFile. Only then does it call ZaroSessionPreviewCard::pngData, so drawing cannot start until the read-ahead is done. Simply making the string pointer lazy would not help, because the session still has to be in hand before the card drawing begins. So `packed` becomes a callable, PackedSession, that waits when called and returns nullopt when there was no read-ahead. previewPng hands the whole read to ZaroSessionPreviewCard::pngDataWhileReading as a lambda. Inside it, the lambda falls back to the file, applies `name`, and returns the session. Whatever the read throws, including bad_alloc, still reaches the existing catch blocks, which produce the failure message.

The PreviewDrawing cardPng signature and the linkedPreviewDrawing lambda have to change with it. The callers that now pass a string pointer probably need updating too. On the card side, drawStats is split so the tiles and their labels are drawn before the values. A test should pin three things: the card drawn while reading matches pngData's output byte for byte, `read` is called exactly once, and an exception from `read` propagates.